The test checking that a missing, unreadable or malformed preset file changes nothing runs slowly under the sanitizers. For every bad-file case, and for both the presets manager and the bindings manager, it serializes the processor's whole state twice, before and after the load, and compares the results. Under the sanitizers that serialization is expensive, so the test drags. I want the same guarantee, that a refused file leaves the state untouched, but at a far lower cost. Each case should still catch changes to the preset name, saved flag, current file and the MIDI mappings.

Right now ManagerSnapshot::of calls presetManager->getStateInformation into a MemoryBlock, next to the preset name, the name stored in the state, the saved flag and currentFile. expectSame compares that block byte for byte. The snapshot is taken around every bad-file case for each of the two managers, so the full serialization happens two times per case per manager. That serialization is what is slow under the sanitizers.

I'll take the MemoryBlock out of the per-case snapshot. In its place I'll store a copy of the mapping slots from midiProcessor->combinedSource->mapping.slots. That is a cheap value, and probably the part of the state a bindings load would corrupt first. The per-case checks on name, name-in-state, saved and currentFile stay as they are. For the whole-state guarantee, I'll add a small helper that serializes the state. I call it once before the loop over badFileCases() and once after, then compare the two. A refused load that mutates something outside the snapshot fields is still caught, only now by one check at the end. The trade-off is that the final message can't say which case caused the change. That's fine, because the per-case fields usually point to it. Serializing once per case instead of twice would still scale with the number of cases, so I don't take that route.

This depends on lm::MappingSlot having operator== and being printable enough for EXPECT_EQ on a juce::Array. That still needs a look. The setup before the loop sets currentFile to "Mine", and the before-state has to be taken after that setup. Otherwise the comparison would flag my own setup. The loop deletes each target file at the end of its iteration, so the final state should match the starting one.